The generated initialize method can fail to compile. An attribute default that is not Smalltalk code, such as a quoted text or something containing a stray double quote, is pasted in as if it were code. A mandatory Integer is initialised with "Integer new". A link whose label names its collection type with text that is not a class name, like "Set!", becomes "Set!! new". Each of these lines should instead get a value that compiles. Any diagram text that could not be used as the value should stay visible in the trailing comment, with quoting that keeps the comment intact.

Right now `WriteAttributeInit` trusts the diagram. A non-empty default is written verbatim after ":=". Failing that, a many-valued attribute gets the OrderedCollection with its "default collection type" comment, an optional one gets nil, and a mandatory one gets the type name followed by " new". `WriteLinkInit` works the same way for links, and it also uses the label's type text as the collection class. Nothing checks that any of this text is valid Smalltalk. So a default like "text" in double quotes opens a comment in the middle of the statement. "Integer new" is not a usable integer. "Set!" cannot be a receiver.

I'll split the decision from the writing. First I choose a rule for each variable: the written default, a collection, nil, or a mandatory value. Then one function writes whatever that rule calls for. A default only counts as the value when it is plausible Smalltalk code. Otherwise I fall back to the rule the variable would follow with no default, and keep the diagram's text in the comment after "= ". Its double quotes must be doubled, or they would end the comment. The "!" is already doubled by the chunk output, as 'Hi!!' shows today. I could drop such a default silently, or wrap it as a string literal, but both lose or change what the modeller meant. Keeping it in a comment keeps it for a human to fix.

The mandatory value needs more context than the variable gives. For an Integer it should be a literal like 0. For a class that is written in the file it can stay "Item new". With no written type it becomes "Object new". Choosing well probably depends on which classes exist and on the class being initialised, because a class creating a new instance of itself inside initialize would recurse. So the writers now take the class and the table of all classes, and a single `WriteInitializers` writes the attribute lines and then the link lines. `ComposeInitialize` and `ComposeClass` must pass `cls` and `allClasses` through. The hierarchy work that keeps a class from naming itself as superclass fits alongside this, but it has its own tests.

There are edge cases in the comment. When a type was written, the set-aside text follows the kind, type and multiplicity. A space goes before "= " only if some multiplicity text was printed. When there is no type, the old behaviour wrote no comment at all. Now a set-aside default still needs one, so the whole comment is just "= " and the text. A link type text that is not an identifier goes the same way: the default collection is written, and the comment reads "Item [*] = Set!!".

The attribute test should call `WriteInitializers` with a named class. It should pin "size := 0" for a mandatory Integer, and an optional Point whose default is "text" in double quotes. That second case must come out as nil with the doubled quotes after "[0..1] = ". It should also cover an untyped mandatory attribute whose default contains a double quote and "!". That one must give "Object new" with the bare "= " comment, its quote doubled and its "!" doubled. The unchanged lines, such as 42 as written and 'Hi!!' with no comment, show that valid defaults still pass through untouched.

The link test keeps optional and mandatory single links. It adds a "list" link whose type text contains quotes, next to "set". Both must fall back to the default collection, with their text in the comment. A plain link to many with no type text, now labelled "all", must still read exactly as before.